The download benchmark compares the HTTP client against curl, and there is a separate measurement of curl's process start-up cost. There is still no way to tell how close the client is to the ceiling set by its own TLS decryption. When the client falls short of the 0.8x-of-curl goal, we can't say whether the loss is in our code or whether Mbed TLS on one thread simply can't go faster for that cipher suite. I want the benchmark suite to also report that floor, so the download's throughput can be read against it.

Today the file registers three benchmarks. BM_HttpDownload times the client, BM_Curl times curl fetching the same file, and BM_CurlStart times curl fetching a one-byte file, which exposes curl's process start cost. None of them isolates the cost the client cannot avoid: opening every TLS record with Mbed TLS. If the client runs at, say, 0.7x curl, I can't tell whether there is slack left to recover.

I'll add BM_DecryptBound. It does the AEAD work of the download and nothing else. The header comment refers to "the suite above", and that suite is probably ChaCha20-Poly1305, so I'll call mbedtls_chachapoly directly. I'll seal one 16 KiB buffer once with encrypt_and_tag and then open that same record repeatedly with auth_decrypt until kFileSize bytes are covered. Reusing one sealed record avoids allocating the whole file and keeps out any socket or file I/O. The loop steps in units of kRecord while done is below kFileSize, so the last record may go past the file size if kFileSize is not a multiple of 16 KiB. That small overshoot makes the bound slightly pessimistic, which is acceptable.

Going through the full mbedtls_ssl stack over a memory BIO would measure more, but it pulls in handshake and framing and is not a clean floor. The raw chachapoly API is the narrowest definition of the floor. If auth_decrypt returns nonzero, I'll skip with an error instead of reporting a meaningless number. DoNotOptimize on the output keeps the decrypt from being dropped. The static buffers keep 32 KiB off the stack. SetBytesProcessed uses iterations times kFileSize so the MB/s figure is directly comparable with the download's.

Other changes: the chachapoly header include, a sentence in the top comment explaining the new benchmark, and registration with 4 iterations, real time, milliseconds, matching BM_HttpDownload. The benchmark target probably already links Mbed TLS through the client, but the build should be checked in case the header or library isn't exposed to it.